Keychain access confirmations and polkit authorization passwords follow two different askpass rules. A confirmation only looks at SSH_ASKPASS and asks only when there is a display or SSH_ASKPASS_REQUIRE is "force". Authorization uses QUINTAVER_ASKPASS and decides by whether there is a controlling terminal. So a user who sets QUINTAVER_ASKPASS gets password prompts but no keychain confirmations, and a stuck askpass program can block a confirmation forever. Both should follow one documented rule: QUINTAVER_ASKPASS before SSH_ASKPASS, the matching _REQUIRE variables, and the same time bound.

Today `confirm` works everything out by itself. It reads SSH_ASKPASS and SSH_ASKPASS_REQUIRE, and it counts DISPLAY or WAYLAND_DISPLAY as a reason to ask. It copies `environ` with SSH_ASKPASS_PROMPT replaced by "confirm" and spawns the program with the question as its argument, standard input and output on /dev/null. Then it waits on `waitpid` with no limit, and exit status 0 means errSecSuccess. The authorization agent has its own spawn-and-read routine for passwords, and the OwnAgent side has its own `chooseAgent` rule keyed on QUINTAVER_ASKPASS and a terminal. So there are three copies of the same convention, and they do not agree.

The cause is duplication, not a single bug. The fix is to pull the convention into one shared askpass module and have every caller use it. For this file, that means choosing the program with `askpass::chosenProgram(askpass::Environment::current(), askpass::hasControllingTerminal())` and asking with `askpass::confirm`. The answer is a three-way `Answer`, and I map it here: yes becomes errSecSuccess, no becomes errSecAuthFailed, notAsked becomes errSecInteractionNotAllowed. I could patch the display test in place to also read QUINTAVER_ASKPASS, but that would keep two spawners drifting apart. It would also leave the missing time bound unfixed here while the password path gained one.

Some cases need care. `interactionEnabled()` must still be checked first, so nothing is spawned when SecKeychainSetUserInteractionAllowed has turned prompting off. An empty chosen program means no way to ask, so the answer is errSecInteractionNotAllowed, as before. A program that cannot be started also stays "not allowed" rather than "denied", which is what notAsked carries. A program killed at the ten-minute bound counts as no. The display check goes away. Whether to ask now follows the terminal and _REQUIRE rule, including "never", so the header comment in the SecAccess documentation has to say so. After the change, `<cstdlib>`, spawn, wait and fcntl are no longer used in this file.

Several other places change with it. The authorization agent drops its local `askPassword` and `kMaxPassword` in favour of the shared ones. OwnAgent's `chooseAgent` takes the shared environment and returns the program alongside the kind. The authorization header documents the rule as shared with keychain confirmations.

Tests should pin down the selection rule with a synthetic `Environment`. QUINTAVER_ASKPASS should win over SSH_ASKPASS. "force" should choose the program even with a terminal. "never" should choose nothing without a terminal. With neither _REQUIRE value set, a terminal should mean no program. For `confirm`, small scripts should check the outcomes: exit 0 gives success, exit 1 gives errSecAuthFailed, a missing path gives errSecInteractionNotAllowed, and disabled interaction returns errSecInteractionNotAllowed without running anything. One script should also record that SSH_ASKPASS_PROMPT is "confirm" and that the question arrives as its only argument.